A decoder that is still working gets abandoned after two minutes, so long decodes are treated as hangs and their results are lost. The wait should be long enough for the longest legitimate decode, while a decoder that truly hangs still lets its caller go on.

Right now `DecoderProgram::ask` sends the request and the handed descriptors. It then polls the socket for POLLIN with a 120'000 ms timeout. If `poll` doesn't return 1 within that time, `read` is false and the call returns `std::nullopt`, which means the decoder is taken as hung. The comment says the same. The trouble is that some decodes probably need more processor time than two minutes, so a slow but healthy decoder gets cut off. I'm raising the timeout to 600'000 ms, ten minutes, which should be past the longest decode's processor time. I'm updating the comment to explain why the number was picked.

Dropping the timeout completely would block the caller forever on a real hang, so it stays bounded. Other limits on the decoder, such as any processor-time cap set where it is spawned, still need a look to make sure they fit under ten minutes. A test could use a fake decoder that answers after the old limit and check that the answer is accepted. A second fake that never answers should still return nullopt.